When brunvelt is started with a command line that tries to be a batch request but is malformed, it quietly opens the main window instead of saying what is wrong. An empty mask ID after -m, or -m without -o or -f, is treated like starting with no arguments. On a machine with no display, starting without arguments has no window to open. A user or script calling the program should get the usage line, a clear reason on stderr and exit code 2 in both cases. Nothing should be converted or logged.

Today main parses the arguments into a BatchRequest and, whenever isBatch() is false, goes straight to runWindow. The tests match this. commandLineWithoutRequestOpensWindow covers "no arguments", "empty mask ID" and "no output marker", and expects the program to keep running offscreen. So a half-formed batch call ends in a window nobody asked for, and a script waiting on the exit code hangs. The parser probably knows why a request is not a batch. I will have it fill whyNone with a reason, and main will return usage(request.whyNone) when that reason is not empty. Only a truly empty request falls through to the window.

For the empty request I also check for a display before making a QApplication. Otherwise Qt fails with its own platform-plugin abort rather than our usage line. displayAvailable looks at DISPLAY and WAYLAND_DISPLAY, then at the first part of QT_QPA_PLATFORM before any colon. It accepts the plugins that need no display: offscreen, minimal, vnc, eglfs and linuxfb. The window test runs offscreen, so it still sees the window start. I accept that this is a heuristic and not a real probe.

In the tests, "empty mask ID" and "no output marker" move from the window test to noBatchRequest_data. They expect the reasons "the mask ID after -m is empty" and "-m needs -o <output file> or -f <output folder>". The usage line, exit code 2, no output entries and no log rows are asserted as for the other rows. "no arguments" goes into noBatchRequest as well, expecting "no display to open the window on". For that row the test environment presumably has to clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which I still need to check in the runner. "no arguments" also stays as the only row of the window test, where offscreen is set.